Two things go wrong in the meter-read window. If the user clicks "View Reports" while a download is still running, the window hands over to the report menu, but the download should stop there and then: nothing more sent to the meter, nothing written to a closed port, no readings saved or counted, and no message box. Separately, when the readings file cannot be written, the user should get the write-failure message, not a "Complete!" status, and the read count should stay at zero. Users must be able to trust that "Complete!" means the readings were saved.

The window tests already cover Unload during a download: the port must close, only one write may have reached the link, and ReadCount must stay at zero. But that test pumps the event loop for just 300 ms before checking. That is probably too short to prove that nothing is saved later, because the download runs on timers and a late save could come after the check. I'll raise the wait to 2000 ms, longer than the whole download takes, so that a save still queued on a timer would show up.

The "View Reports" path is probably the weak spot. It opens the report menu and closes the link, but I need to check that it also stops the download sequence. If a timer is still armed, the sequence could keep writing to the link after it closed, or reach the save step and write guest.txt. The fix is to end the download through the same teardown Unload uses, not to keep a second, partial shutdown in the report handler. The new test waits until LabelRead shows "Linking...", so a download is really under way. It then records how many writes have happened, clicks CmdReport, and checks several things: frmMenu is loaded, no further writes occur, writesWhileClosed() stays at zero, ReadCount is zero, guest.txt does not exist, and no message was shown.

For the failed save, I need a write failure that works the same everywhere. Creating a folder where guest.txt should go gives one without depending on file permissions. The download still finishes reading both halves of the single reading (ProgressBar1 reaches 2), so the failure is purely in saving. The save step must then show exactly one message, the text saveOutcomeMessage gives for SaveOutcome::WriteFailed. It must also keep LabelRead from starting with "Complete!" and leave ReadCount at zero. The window code probably sets the "Complete!" status no matter what the save returns, so the status and count updates have to depend on whether the save succeeded.

The test needs QDir for the folder trick. The end-to-end suite gets a matching case where the meter goes away mid-download. That suite also moves to shared file helpers (bytesOf, writeBytes), so its local QFile code goes. Together these tests pin down the rule: a download that is abandoned or cannot be saved ends quietly or with the right error, never with a partial save or a false "Complete!".